The Linux test host loop has no way to behave like a host that serves its timers before it polls descriptors. Without that, tests cannot reproduce a real host's round order, and they miss the case where the editor's tick reads a key event that then goes unhandled.

Right now RunOnce polls, calls onFDIsSet for each ready watch, and then walks timers_. It collects the serial of every timer whose due time has passed, looks each one up again with FindTimer, and skips any that have since gone. Only that order is possible. I need a round where every timer handler runs first, with no poll. In the EditorX11 test, a Return arrives while the loop stalls, and the editor's own writing during the tick pulls it into libxcb's queue. The socket is then no longer readable, so a host that calls the editor only for readable sockets never hands that key over.

I'll move the timer loop out into a private CallTimers(bool all) and keep RunOnce's behaviour by calling it with false. The public FireTimers calls it with true. That reuses the serial snapshot and the FindTimer re-lookup, so a handler that removes another timer during the pass is still handled. The header needs both declarations. The test should check that after FireTimers the typed value commits within 100 ms, over 50 runs.